Text typed or pasted into contract and parcel fields can carry control characters such as \x01, escape, bell, NUL, pasted tabs and line breaks, and these go into the tables unchanged. They show as boxes or nothing, and a reader of the tables or of a generated document may take them for structure. One-line fields should come out clean, with words still kept apart. The multi-line observations and notifications memos should keep their line breaks and tabs and lose everything else.

Today CleanText only trims the text, folds runs of two spaces into one and strips double quotes. It does nothing about U+0000..U+001F or U+007F, so "POP\x01ESCU" stays as it is and a pasted "STR.\tMORII\r\nNR. 4" keeps its tab and CRLF. ValidateContract also passes OBS and NOTIFICARI through the same one-line clean. I want a single helper that walks the characters once. It keeps everything at 0x20 or above except 0x7f. It turns \n, \r and \t into a space for one-line text and keeps them for memos, and it drops every other control character. After that it runs the existing trim, space collapse and quote removal. Mapping line breaks and tabs to spaces rather than dropping them keeps "MORII" and "NR." apart, and the collapse step then merges the CR and LF spaces. CleanMemoText exposes the memo mode, and the contract validation has to call it for the two memo columns.

The tests should pin down several cases. Controls in the middle of a name are removed, escape and bell are removed while "[31m" stays as text, line breaks and tabs become single spaces, input made only of controls gives an empty result, and NUL is removed. NUL has to be built with QChar(0) because a C string cannot hold it. For memos, \r\n and \t survive, other controls go, and trimming and quote removal still apply. In the memo case "  x  \"y\"  \n", the trailing newline is trimmed.